The font tests are spread over two fixture tests that cover one behaviour: how text is laid out glyph by glyph. Together with other tidying of the test suite, the goal is to make the tests shorter and easier to read without losing any check. Glyph placement, acute-vowel mapping, skipped bytes, newlines, tab stops and wrapping should all sit in a single test. Its name and leading comment should describe everything it checks.

Right now there are two TEST_F cases on the Fonts fixture. GlyphsArePlacedAtTheirSizeAndBytesWithoutAGlyphAreSkipped checks MapChar, the large font at three quarters and the half-size turned glyphs through Drawn and ExpectAt. NewlinesTabStopsAndWrapping checks that PrintColour and PrintHalfWhite return line counts and place glyphs after newlines, tabs and wraps. Both use the same fixture and the same recording of drawn glyphs, so splitting them costs a second setup and an extra header comment without adding clarity. I'll fold the second body into the first. I'll rename the test to GlyphsArePlacedAtTheirSizeLinesWrapAndTabsStop and join the two comments into one that still states the figures: 26 at full size, 18 at half, and tab stops every 32 pixels.

The real catch is state. As separate tests, each case probably starts with an empty Drawn from the fixture. Once merged, the glyphs recorded by the first half would still be there when the newline checks run. Those checks refer to entries by index through ExpectAt, so they would read the wrong glyphs. To avoid that, I'll call Drawn.clear() between the two halves. Any other fixture state the second half relies on, such as the fonts or the maximum width, stays as the fixture set it, but I should confirm the first half doesn't change it. The test should keep every existing expectation as it is, including the empty string counting as one line.